The permissions test breaks whenever the operation table changes in a harmless way. It pins the exact per-group operation counts, the group order, a total of 98 operations, and the field values of every default entry. Adding or regrouping an operation fails the test even though nothing the shell depends on has changed. The test should check what matters instead. Every operation the shell runs for its page should be granted to the main window's local page and refused to non-local pages and to other windows. Each operation should still appear once and be named after its group.

The current GroupsAndCounts test walks shell_operations(). It builds a run-length list of groups and compares it to a hard-coded list: app 8, event 4, image 5, menu 22, and so on up to window 28, process 2 and updater 4. It asserts a total of 98. It then asserts that default_permission_set() has 98 entries, each with window_label "main", local_pages_only set, no webview_label and denied false. This describes how the table is laid out today, not what it has to achieve. Any new menu or tray operation changes a number and fails the test for no real reason. The per-entry field checks also tie the test to one way of representing grants.

I want the test to state the behaviour the shell needs. I will list the operations the shell actually calls for its page: the page bridge's own app calls, event listen/unlisten/emit/emit_to, process exit and restart, the updater's check and download_and_install, and the window queries from window:list through window:is_closable. For each one I will call permission_granted with the main window and a local page, and expect it to be granted. The same operation for "main" with a non-local page, and for a window labelled "other" with a local page, should be refused. Testing through permission_granted, rather than inspecting entry fields, leaves room for the set's internal form to change. It still pins the outcome: main window, own page, nothing else.

I keep the structural checks that catch real mistakes. Every operation name is unique, and each name starts with its group followed by a colon, because the shell splits a call's name at the colon. I drop the group-order and count comparison entirely, including the 98 totals. The explicit list stays a deliberate subset. Operations the page does not use, such as the menu, tray and image calls, are not named. Adding such operations must not force a test edit.

Each failing expectation should stream the operation name so a failure points at the exact call. The std::map include becomes unneeded, and I will include string and string_view directly, since the test uses both. This mirrors the shift in the app-context test from exact policy text to properties. That test is changing in the same direction, so the two should read consistently.